Opening the first volume of a multi-volume RAR set only ever reads that one file. Entries that run on into later volumes, and everything stored in those volumes, are lost or misread. The reader should find the remaining volumes next to the first, under both the newer "name.partN.rar" naming and the older ".rar, .r00, .r01…" naming, and read the whole set as one archive. When a later volume is missing, listing should end cleanly at the cut-off entry and testing that entry should fail, instead of reading the rest of the volume as its data.

Today `RarArchive::open` opens the file, runs `walk_rar_headers` over it into `stored_`, and hands libarchive that single descriptor through `archive_read_open_fd`. The walk already tells me whether the file is a volume (`stored_.volume`), and it records every file header in the `rar4` and `rar5` maps keyed by offset. `read_header` later looks entries up in those maps by `data_offset` to get CRCs, encryption flags and the like. None of this goes past the first file, so a split archive is treated as if it were complete.

libarchive can already read a set as one continuous stream if I give it a null-terminated list of file names through `archive_read_open_filenames`. It moves on to the next volume where the previous one ends. So I need two things. One is to work out the volume names. The other is to keep the offset maps correct in that joined stream. For the offsets, I walk each later volume on its own and shift its header offsets by the total length of the volumes before it, using `file_length`, before merging them into `stored_`. The encrypted-headers flag has to be ORed in from every volume too. I keep the plain fd path when there is only one file, so single archives behave as they do now.

For naming I want a free function that computes the next name from the current one. In the new scheme, the digits just before the last dot, preceded by ".part" in any case, get incremented with carry. An all-nines run needs a new leading '1', so part9 becomes part10 and part99 becomes part100, and any zero padding is kept. In the old scheme the extension keeps its first character and the last two become a counter. If those two are not both digits, as in ".rar", the next name is ".r00". Otherwise I increment with carry, and a carry out of ".r99" bumps the letter, giving ".s00". A name with no dot in its base name gets ".rar" appended, and a trailing dot gets "rar". Only the base name counts, so a dot in a directory name is ignored. I stop joining at the first name that will not open, whose length cannot be read, or whose walk says it is not a volume. An unrelated file that happens to match the pattern must not be pulled in.

A missing tail volume is the tricky part. The last entry may have its `continues` flag set with no following part in the maps. If it does, libarchive would go on to read the remainder of the volume as more of that entry's data. I detect this in `read_header` by walking forward from the entry's header: if every part continues and the map runs out, the file goes on past the set. For such an entry, `skip` should mark the set as ended instead of skipping through libarchive, and the next `read_header` then returns `RAR_END_ARCHIVE`. `test` should refuse the entry with `RAR_EOPEN` before reading any data.

I also need to add `volumes_`, `continues_missing_` and `set_ended_` to the class, declare `join_later_volumes`, and probably expose the naming function in the header so it can be tested. I still need to check that `RarStoredFile` carries `continues` and that `RarHeaderWalk` carries `volume`.

Tests should pin the naming cases: part1 to part2, part9 to part10, part09 to part10, an uppercase ".PART", ".rar" to ".r00", ".r09" to ".r10", ".r99" to ".s00", a name without an extension, and a dot only in a directory name. On top of that, a three-volume set in both schemes should list and test every entry, including one that spans volumes, with the right CRCs. The same set with its last volume deleted should list up to the cut entry and then end, with testing that entry returning `RAR_EOPEN`. A non-volume file named like the next volume must be ignored.